Downloading a mailbox sends an extra SIZE command to the server before each file's RETR, unless earlier RETR replies have already named sizes. For mailboxes with many ZIP files, that is one more round trip per file. Many servers can report each file's size in the directory listing itself. We want the listing to supply those sizes where the server can, so the per-file SIZE can be skipped. Every file must still be checked against its size, and servers without this listing support must keep working as they do today.

Today listZipFiles asks for a names-only listing (NLST through CURLOPT_DIRLISTONLY) and returns only names. download then calls sizeOf, a SIZE command, unless sizeInReply_ says the RETR reply carries the size. The only way to drop that round trip is to learn the sizes earlier, and an MLSD listing gives a size fact on each line. So I will factor the request into a private list(mlsd, text, tooLong). It sets CURLOPT_CUSTOMREQUEST to "MLSD" with DIRLISTONLY off, and resets both afterwards. listZipFiles tries MLSD first and falls back to NLST. It falls back only on a 5xx reply that is not a stop or an oversized listing, and it remembers the refusal in noMlsd_ so later listings go straight to NLST.

ZipListing gains a sizes vector that runs parallel to names, with -1 where a size is missing or unreadable, and it stays empty for NLST. download takes a listedSize defaulting to -1 and asks SIZE only when that is negative and sizeInReply_ is off. The size is still enforced, so a listing that reports the wrong size fails the file instead of being trusted blindly.

For MLSD parsing, the facts end at the first space and the name is the rest, spaces included. Fact names are case-insensitive. cdir and pdir entries are dropped, and so is a line with no facts. The caller in transferMailbox must pass the size by ordinal. A test should cover MLSD sizes with zero SIZE commands, an NLST fallback that asks SIZE three times, and a lying MLSD where B.ZIP fails as longer than the server said and C.ZIP's unreadable size costs one SIZE.